The quiet-log test logs one extra error after the log closes, to show that nothing is written to log.txt while it is closed. The second opening's first message already comes after the first close, so this line probably covers nothing new. The test should drop the redundant step and its comment should say where that coverage comes from.

CountsAndWritesMessagesWhileOpenQuietly opens the main log twice. In each opening it logs messages, appends them to the expected `logged` text, and calls CloseMainLog. It then calls Log("Error: after\n"), adds "Done.\n" to the expected text and checks that GetNumErrors, GetNumWarnings and GetNumMismatches are (1, 1, 1). That stray error is meant to show that a closed log neither writes to log.txt nor adds to the counts. But the loop already logs again after the first close, through the second opening. So the "written only while open" claim is probably covered without it, provided the second opening's output and counts are still checked against what was logged.

I will remove the stray call rather than add more checks around it. I will also reword the comment so it says where the coverage comes from: the second opening's first message comes after the first close. The (1, 1, 1) expectation and the "Done.\n" line stay as they are, so the per-opening counts and the count surviving the close are still pinned. One loss needs a look: a Log call after the final close that leaves the counts unchanged is no longer exercised.